Module blocks in the schematic editor barely work. They draw nothing, and changing a block's Type has no effect on its properties. Looking up a child block, port or wire by name always fails, and removing or arranging ports does nothing. A child block can be dragged out of its parent, and resizing a block never takes effect. The Port tool shows no preview, and model icons come out blank. Blocks should render with their colour and name, follow the rules for each Type, stay inside their parent, resize cleanly and carry their ports and wires along. This makes the editor usable for building designs.

Nearly every Vymodule method does nothing or returns a placeholder. setModelMode, removePort, arrangePorts, clampToParent, rerouteWires, paint and showupdates are empty. The find* methods return nullptr. toolWord always answers "Select", and modelIcon returns an unfilled 250×250 pixmap. The mouse handlers forward to Vybject, and the hover handlers ignore the event. blockGradient sets a single stop, and orderByY returns the identity order. The constructor and destructor already keep the parent's modules list in sync, so that part stays as it is.

Property rules come first. I'll connect the model's itemChanged signal to showupdates and react to the exact Type words. "testbench" renames the Parameters row to Time_Scale and clears model mode. "model" makes rows from ClassRow up to propertyCount()-4 read-only. "constrain" makes rows up to propertyCount()-2 read-only. Any other word, including "Testbench" with a capital, leaves the modes as they are. That matches the table of expected value-cell modes. Child blocks get a drop shadow and take the Name passed to them, or "moduleN" if none is given. The top block stays without an effect.

For lookups, findModule, findPort and findWire scan the whole list and keep the last match, so duplicate names resolve to the newest item. removePort bounds-checks the index. arrangePorts treats left and top ports as the left group and all others as right. It spaces each group at height/(n+2) in y order and snaps each port onto its side. orderByY needs care. It compares the truncated y of each port and picks strict minimums, so ties keep list order. Any port whose y is not below 65535 is never picked, so a fallback takes the remaining ports in list order. That way each port lands exactly once and the order array never holds -1.

For geometry, clampToParent keeps a child at least 35 units from the parent's edges. Dragging maps the pointer through the parent rather than using the child's own scene position, which lags behind fast moves. I considered clamping in itemChange on ItemPositionChange, but resize-release also needs to re-clamp children explicitly, so one helper called from both places is simpler. On release after a resize, the block takes the outline's rect with a minimum of 50 each way and moves by the outline's offset. Its ports snap to the new edges. Any child as large as the new size shrinks to two thirds and is re-clamped, and the child's ports snap too. Then all wires of the top block reroute.

For the Port tool, hover-enter creates a preview port with hover disabled, so it does not swallow the moves that position it, and tells the parent to drop its own preview. Hover-move picks a side by comparing the normalized offsets against the diagonals and sets Inout to input for left or top, output otherwise. Hover-leave clears previewPort before deleting the port, because the port's destructor also touches the block's previewPort. The destructor deletes wires before child blocks, since wires refer to the children's ports. toolWord reads a "toolWord" property from the scene's parent, returns an empty string with no scene, and falls back to "Select". modelIcon fills transparent, draws the gradient box and caps port markers at 10 per side. The gradient gets the full reflected stop set.

Tests should pin down the default rows and modes, each Type sequence, child naming, last-match lookup and removePort bounds. They should also cover arrangePorts spacing, orderByY ties and far-off ports, clamp bounds and the drag staying inside. Resize-release minimums and child shrinking need a check, along with preview sides and handover into a child, the comment tooltip, toolWord without an area, marker caps, gradient stops, offscreen painting and destroying a top block that has wires.